When another process holds a hive's lock file, a registry write here now gives up after a fixed wait and returns ERROR_LOCK_VIOLATION. That happens even when the other process is busy and working normally, for example a writer finishing one change after another. A long but healthy writer therefore makes our writes fail and lose data. Writes should wait their turn for as long as the holder keeps making progress, and fail only when the holder seems stuck. Other hives must still be read and written while one write waits.

Today `Locked` retries a call that returned ERROR_LOCK_VIOLATION until a fixed `kLockFileWait` deadline from its first attempt, sleeping `kLockFileRetry` between tries. Each try goes through `LockedOnce`, which takes the registry mutex, builds a `RegistryView` and runs the call. The sleep happens outside the mutex, so other threads go on meanwhile, and I want to keep that. The problem is that the deadline ignores what the holder is doing. A holder that replaces the hive file again and again is clearly alive, yet we give up after the same time as with a dead one.

To tell these cases apart, the waiter has to know which hive was busy. `HiveFile::Update` can report ERROR_LOCK_VIOLATION, and `RegistryView::Change` can record `hive.File()` as `BusyHive()`. `LockedOnce` then hands that path out through an out-parameter. A new `LockWait` object holds the waiting policy. `KeepWaiting(path)` probably watches the hive file's stamp, since each finished change makes a new file. It keeps waiting while that stamp changes, and stops once the stall bound passes with no change. `LockWait::Pause()` replaces the bare sleep. Putting the policy in its own type keeps `Locked` simple, and a test can shorten the bound through the debug setter. If ERROR_LOCK_VIOLATION comes back with an empty busy hive, the refusal did not come from a held lock file, so I return at once rather than loop.

The old test expected a failure after roughly two seconds. It no longer fits, so it leaves the registry test file. The new lock tests should pin down several things. A holder that keeps writing for longer than the old total wait does not make our write fail. Both sides' values survive, because the holder writes through a temp file and a rename. A holder that stalls makes the write fail after the (shortened) stall bound. Any test that hangs is cut off by releasing the holder after a time limit.